Several test files have lines that break the project's formatting rules. Some calls run past the column limit. A nested ternary in an expectation is crammed onto one line. Because of this, the formatter check reports them and reviewers see noise unrelated to the actual changes. The test sources should be brought back into the formatter's canonical layout, with no change to what the tests assert or how they behave.

In the partitioned-log test, two spots fall outside the formatter's layout. The first is the EXPECT_EQ around testing_support::QueryText, which checks that rows landed in more than two partitions including action_logs_default. It is wrapped with the query string on a new line after the inner call's opening parenthesis, and that is not how the formatter breaks it. The second is the status expectation that maps Fault::kNone to 0, Fault::kNullWorkspace to 2 and anything else to 1. It is a nested ternary on one long line. The cause is purely layout. The logic is correct.

I will let the formatter's output decide the shape rather than hand-tuning. The call gets broken after EXPECT_EQ with the arguments aligned. The ternary chain gets split one branch per line with aligned question marks, which also reads better. The SQL text, the expected "true", and the status mapping stay byte-identical. The same pass touches the standby and row-estimate tests, where lines exceed the limit. There is no behaviour to test. The check is that the formatter reports nothing and the suites still pass unchanged.